Changing the decimal separator while scripts are running replaces a source's compiled cache, but the old cache can be freed while compiled expressions from it are still in use, for example by an outer run of the same text or by a line still in progress. Replaced caches should stay alive until no text is running, so that changing the separator mid-run cannot leave running code using freed expressions.

Right now TSystemEval::Execute keeps a local shared_ptr, held, to the cache it last fetched, and swaps it at the start of each line when SourceCache returns a different one. That protects only this one call, and only until its next line. Once held moves to the new cache, the old one can die even though something else may still point into it. Nested runs of the same source are the likely case: an inner run swaps, while an outer frame is mid-line or keeps state pointing at expressions that PartAt resolves from the old cache. Tying lifetime to each Execute's view of the cache is the wrong granularity.

Instead I make NewSourceCache move any existing source->Cache into a process-wide retired list rather than dropping it. Execute counts running texts in runningTexts, incremented before the Finish guard and decremented in ~Finish, and frees the retired caches only when the count returns to zero. Because this happens in the destructor, it also runs when a run ends through an exception. This also removes the per-line held check. ReleaseRetiredCaches swaps the list out before destroying it, so teardown never touches a vector being cleared. One edge case: a cache replaced while no text runs is still retired and lingers until the next top-level run finishes, which is acceptable. A test should switch the separator inside a nested run of the same source, check that both levels finish correctly, and check that the retired caches are gone once the outermost run returns.